Today the connection bridge fixes the display type when it is constructed, so the decoders always open with it. The window now has to change the display type while it runs, for example from the setup dialog. New decoders should then open with the new type, without the bridge being rebuilt.

ConnectionBridge keeps displayType_ as a const int. It is set when the bridge is built and the decoders read it whenever they open. The window needs to change the display type while a connection exists, probably from the setup dialog it now opens. A const member cannot do that. Rebuilding the bridge would also be wrong, because DvrConnection holds references to it. So I make the field a plain int and add a SetDisplayType setter. The setter only affects decoders opened from then on and does not reopen the ones already running.

Decoding threads read displayType_, so writes have to be serialized with them. The bridge already has decodeLock_, which the window holds while it opens its views. I document that the field is guarded by that lock and that callers must call SetDisplayType while holding decodeLock(). The setter does not take the lock itself, because the window already holds it while it rearranges the views. Taking it again inside the setter would deadlock on a std::mutex. A test should set a new type under the lock, then trigger a decoder open and check that the new type is the one used.